The configuration has nowhere to keep several groups of values that a recording's configuration record carries. These are the print-page options (date and page-number inclusion, print scale, page margins, line spacing, waveform per-page settings), the PID and D/A output settings, the trigger algorithm settings, the scheduled-saving entries, and one reserved record field. As a result, reading a recording and writing it back cannot keep these values. The configuration should hold all of them with sensible defaults, reset them on defaults, and persist the trigger settings with the rest of the saved settings, so that nothing the record carries is lost.

Today `PrintSettings` holds only the print and metafile options kept with the colour scheme: GraphMetaFile, SizeScreen, IDBGWhite, IDIncludeInst, WMFLineWidth and the like. `Configuration` goes straight from `print` to `SavePath`. The record reader and writer for recordings relate their config size to `config::kConfigRecordSize` and need a home in `Configuration` for every field of that record. Without one, parsing drops values, and writing a file back would have to invent them.

I extend `PrintSettings` rather than adding a separate print struct, since these page values are the same kind of option. The comment will say which fields travel with the colour scheme and which travel in the record. PID and D/A values go into a new `PidSettings`. `DANumChn` sits there too, but it is not part of the record, and I will comment that so the record code does not look for it. The trigger settings come from a `TriggerSettings` type in its own header, which I include. The ten schedule entries, 20 bytes each, are not interpreted anywhere, so I keep them as a raw 200-byte array. Decoding them would add risk for no gain. The same reasoning applies to one reserved int32: it means nothing here, but it is carried through unchanged so that a file written back matches the one read.

Defaults matter. Margins of 1 cm, PrintScaleNum 8, PerSampTime 200, IOBaseDA and IOBaseIO of 272 and DABit 8 are the starting values. `setDefaults` must reset `triggers`, `pid`, the schedule bytes and the reserved field alongside the existing resets. Otherwise values would leak across a reload. The trigger settings should also be persisted in the settings store, so `loadAll` and `saveAll` gain an `\Algorithm` key, handled after `\FormSize` on load and last on save. Their doc comments need updating to match.

Tests should pin down several things. After `setDefaults`, every new field holds its stated default and `scheduleEntries` is all zero. A config-record round trip should preserve the new print, PID, trigger, schedule and reserved values byte for byte. The `\Algorithm` key should round-trip through `saveAll` and `loadAll`, and a missing key should leave the trigger defaults in place.